Several source files have drifted away from the project's formatter output. Long calls to fmt::format are wrapped in inconsistent ways, the latency band table in the LatencyHistogram constructor is laid out unevenly, and other files have similar drift in multi-line expressions, switch cases and macro continuation backslashes. Running the formatter therefore produces unrelated noise that clutters reviews and hides real edits. The files should match the formatter exactly, and behaviour must not change at all. That means the same UUID text, the same histogram bands and labels, and the same event messages.

The code already works. In newUuid, the format string is a single long literal with sixteen {:02x} placeholders, and the sixteen bytes are packed onto the argument lines in a way the formatter would not produce. It prefers to break right after the opening parenthesis and pack the arguments at the next indent. The bands array in LatencyHistogram holds twelve pairs from {0.0001, "100us"} to {1.0, "1000000us"}. The formatter wants them in even rows of four columns, which fits twelve entries neatly. In handleHighTagRate, the formatter breaks the assignment to ev.Message after the equals sign rather than inside the fmt::format call.

I am re-running the formatter over the affected files rather than hand-tuning each spot. Hand edits would drift again on the next run, and relaxing the column limit or disabling the formatter locally would hide the inconsistency rather than remove it. The other files need the same treatment. The related changes there are single-line short case labels in switch statements, realigned backslashes in the KS_DECLARE_SCALAR macro, and rewrapped Error and log::Fatalf calls. I am deliberately not touching the wording of anything in this file. The "Please contact Kestrune for support" message and the tag-rate message stay exactly as they are.

The main risk is an accidental semantic change while text is reflowed. Concatenating or splitting a string literal, or reordering an initializer, would silently change output. So I will check three things. The UUID format string must still be one literal. The bands must keep their order, because the histogram code after them computes units and widths from it. The gofmt::Quote(modeName) argument must still be passed. Tests do not need new cases. Existing tests of the UUID shape and the version and variant bits, the histogram bucket labels, and the high-tag-rate event text should pass unchanged, and a formatter check in CI would keep these files from drifting again.